Several test suites that launch the link command-line tool each carry their own copy of the same run-and-capture code: a result record, a helper that formats exit code and output for failure messages, and process start/wait logic. The copies have already drifted, for example in how captured output is decoded. I want one shared way for tests to run the tool, so fixes land everywhere at once.

Right now this console test defines its own Run struct (exitCode defaulting to -1, out, err) and its own describe(). Its runTool builds a QProcess on the stack, points XDG_DATA_HOME at the per-test temporary dataHome_, starts TARVOLINK_LINK_PATH and waits up to timeoutMs. It keeps the exit code only on a normal exit and decodes stdout and stderr with fromUtf8. The other suites allocate the process on the heap, delete it in finish(), and decode with fromLocal8Bit. So the same output can be decoded differently depending on which test reads it. That drift is the real cost of copy-paste.

I'll move the struct, describe and the start/finish pair into a shared link_tool_run.h under tarvolink::testing. I'll keep local aliases (Run, describe) so the test bodies stay untouched. This file is the only caller that needs a custom environment, so startLinkTool should take an optional environment pointer and apply it before starting. finishLinkTool takes ownership and deletes the process, matching the other suites. The helper has to keep the -1 sentinel for timeouts and crashes. Existing assertions that print describe() on failure should still pass, and the console status tests still need their isolated data home.